The bridge fuzzer only ever drives the classic protocol. The bridge also speaks protocol 2, which has its own handshake, two-byte big-endian length prefixes, and answers every event instead of dropping texts too long for a one-byte length. None of that is fuzzed, so a framing or model bug there would go unnoticed. I want the fuzz input to choose the protocol, and the harness to check the protocol 2 output as strictly as the classic output. Separately, libFuzzer's timeout alarm can interrupt the bridge's socket I/O and end a run early, which produces false failures. That should not happen.

Today LLVMFuzzerTestOneInput reads a count from the low three bits of the first byte and builds that many queued kernel events. It runs the model over the rest of the input as standard input, then calls run_bridge with Protocol::Classic hard-coded. The output check is written inline. It expects "ready", then frames with a one-byte length, each non-empty and holding event JSON. The model mirrors the classic rule: a kernel event whose text is over 255 bytes gets no answer, and the model moves on to the next queued event. Only half the bridge's behaviour is covered.

To make the protocol part of the input, I take bit 3 of the first byte, which is free because the count uses only the low three bits. Old corpus entries with that bit clear keep their meaning. The protocol then goes into model and into run_bridge. In model, the classic drop rule stays, and under protocol 2 every text is expected back. Whether every text make_event can produce fits a two-byte length probably needs a look. If not, the model would need a bound there too.

I pull the output check into its own function that takes the protocol. It picks the handshake ("rdy02" or "ready") and the prefix width (two bytes or one), and reads the length big-endian across the prefix. I keep the existing strictness and abort on all of these: a truncated prefix, a zero length, a frame running past the end, or a text that is not event JSON. A separate function keeps the main body short. It also means a single loop covers both framings, so the classic path gets no special treatment the other path lacks.

The signal issue is the subtler one. libFuzzer installs a SIGALRM handler for its -timeout. A socket read or write that the alarm interrupts then fails with EINTR, so the bridge or the drain thread stops early and the comparison aborts on a run that did nothing wrong. A different fix would be to retry on EINTR inside the bridge. I don't want that. The helper installs no handler, so it never sees EINTR in real use, and I would be adding production paths only to please the harness. Instead I block SIGALRM with pthread_sigmask before the drain thread starts, so the thread inherits the mask. I restore the saved mask after drain.join(), and a pending alarm is taken then. A real hang still trips the timeout, just once the unit's work is done. A failure of pthread_sigmask aborts, like the other setup failures.

The ordering matters. The block has to come before the std::thread is constructed, and the restore has to come after the join and before the checks. That way the mask covers both run_bridge and the drain. It does not stay in force across units.

For verification, the harness itself is the test. It should pin down that both handshakes appear exactly and that two-byte prefixes decode big-endian. It should also check that protocol 2 returns texts longer than 255 bytes that classic drops, and that inputs and the stopped outcome still match the model under both protocols. Elsewhere, the installed-helper tests probably want their own check that only "--protocol=2" changes the handshake. That is outside this file.